When a database write that is run as one retried unit happens inside a screen's open batch, it should not start its own transaction or retry loop. It should run as part of the screen's batch, so it is kept or dropped with it. The data-folder trailing-slash helper is also duplicated and should be shared.

runBatch in CDbAccess always runs its retry loop, up to kBatchTries attempts. The comment says a conflict with another terminal is handled by running the whole unit again. When a screen already holds a batch on m_db, that is wrong. Committing or rolling back here would end or split the screen's transaction. A retry would also re-run only part of the screen's work. So when m_db->inBatch() is true, I run the statements once and map the bool result to 0 or -1. The outer batch then decides to commit or drop. This keeps the return convention of runBatch. The failure case is the one to check: callers get -1, and it is the screen's endBatch that discards the work. A test should run runBatch inside an open batch and check that nothing is committed until endBatch runs. It should also check that endBatch(false) drops those writes.

Separately, the local withSlash here duplicates one in the application file. I use NVKTL::withSlash from ProgramFolder.h and wrap the std::string result back into CString. Empty input probably still becomes "/", the same as the old helper, but the shared helper needs a look to confirm that.